Each voice component that drives an envelope currently has to pass the sample rate to it again on every block. This affects the noise source, the oscillator, the filter, the resonator and the pitch module. Some of them keep a second copy of the rate only so they can pass it on. Any call that forgets the rate, or passes a stale one, silently gives the envelope the wrong timing. The envelope should learn the rate once, when the voice is prepared, and use it from then on. Sound output must stay the same.

Today the envelope is only told at prepare time how many frames to reserve. After that, every call that moves it in time takes the sample rate as an argument: render, openSpan and runBlock, plus the shared followSpan helper. In the noise source this means processBlock threads sampleRate into advanceEnvelope and oweSustain only so they can forward it. The pitch module goes further: it stores its own sampleRate_, set in prepare, used for nothing but the envelope. The rate is fixed between prepares, so asking for it on every block is redundant. It also means two sources of truth for a single value.

I'll make the envelope take the rate in a prepare(sampleRate, maxFrames) call in place of reserve(maxFrames), and drop the rate from render, openSpan, runBlock and followSpan. That lets me remove the sampleRate parameter from Noise::advanceEnvelope and oweSustain, and from the resonator's followControl and followSpanStart. Their header declarations must change as well, and Pitch's sampleRate_ member goes away. I considered keeping the per-call argument and asserting that it matches, but that keeps the redundancy. Storing the rate once in the envelope follows the same pattern the other prepare methods already use.

processBlock in the noise source still needs sampleRate for renderBandPass and the filters, so that parameter stays. The OSC keeps its own sampleRate_, though readSettings is passed the block's sampleRate argument. Both openSpan and render depend on prepare having run first, which is already the contract for the reserved buffers. I still need to check that every other user of the envelope and of followSpan gets updated. A test should drive a voice through whole, opening and continuing spans, including a silenced block owed under sustain, and confirm the levels match the old output exactly at a couple of sample rates. It should also re-prepare at a new rate and confirm the timing follows.